The test sources are laid out inconsistently. Some functions open their brace on a new line, and trailing comments and long wrapped calls are aligned differently from file to file. The goal is a single, consistent formatting style across the test files, with no change in behaviour. Uniform layout keeps future reviews free of whitespace noise.

In the world-map label test, two trailing comments sit next to each other: one after the `EXPECT_GT(sameNameOverlaps, 0)` check and one after the repeated `layoutEventLabels` call. They start at different columns, so the pair looks ragged. I want them in one column. The closing `// namespace` comment also gets the same spacing from its brace. Elsewhere, the import tests put function braces on their own lines and wrap long expressions such as the temp-directory path and the stations text differently from the rest. This is probably the result of running the project's formatter over the tests rather than fixing each spot by hand. A tool run repeats cleanly, and hand edits would drift apart again.

Only whitespace and line breaks change. No assertion, string literal or call changes, so every test should pass exactly as before. Nothing new needs testing. The one check is that the concatenated string literals keep their exact contents and order after the rewrap, because the expected station data depends on them.